The app catalog keeps its own helpers for reading a file's modification time and size and for turning them into fingerprint text and a hash. The shared fingerprint library already covers the same ground. Having two definitions of one fingerprint format risks them drifting apart and leaves duplicate tests to maintain. The catalog, both the scanner and its tests, should rely on the shared library's file revision and hashing and drop its private copy. Fingerprints of the same files must keep the same text, so existing catalog state stays valid.

Right now the scanner reads a bundle's attributes through `BerthixCatalog::FileAttributes`, declared in the catalog's AppFingerprint header. The scanner tests use the same type to work out the expected `lastUsed` of an app that has no usage metadata. They take the bundle's modification seconds and pass them through `BaseTime::fromSecondsSince1970`. The same header also provides `attributeFingerprint` and `fnv1a64`, and an `AppFingerprintTest` pins their output: "0.0|0" for an absent value, "12.0|5" and "12.25|5" for simple values, a six-digit fractional case, and the two FNV-1a reference hashes for an empty input and for "a".

`BaseFingerprint::FileRevision` already does the attribute half. Its `of(const QString &)` calls `lstat` on the item itself, not a link target, and returns nothing for an empty path or a failed call. Its documented text form is "<seconds>|<size>" with "0.0|0" for an unreadable file. That is the catalog's format, so I can delete the catalog's copy outright rather than keep it as an alias. A forwarding header would only hide the duplication.

There is one gap. The scanner's `readFile` and `existingCanonicalBelow` build attributes from a `struct stat` they have already filled through an open descriptor or a per-component `lstat`. Going back to a path at that point would reopen a window the descriptor-based read is meant to close. So `FileRevision` needs a second `of` that takes a `struct stat`. The path version then delegates to it, so both compute modification time and size identically. That overload returns a plain value, not an optional, because the caller has already succeeded in reading the attributes. The header forward-declares `struct stat` so its users need not pull in the system header. In the scanner, `FileContents`, `ResolvedItem` and `fingerprint` switch their parameter and member types, and the scanner includes the StableHash header for hashing.

In this test file, the include and the two `FileAttributes::of` calls change, to `BaseFingerprint::FileRevision::of`, and `AppFingerprintTest` is removed. Those calls still return an optional, so the `ASSERT_TRUE` checks stay meaningful, and `modifiedSecondsSince1970` keeps its name. I drop `AppFingerprintTest` because the functions it exercises leave the catalog. Before that goes, I need to check that the shared library's own tests pin the same cases: the absent "0.0|0", the whole-number ".0" suffix, the long fractional value, and both FNV-1a vectors. If any are missing, they belong there, not here.

What matters most is that fingerprint text stays byte-for-byte the same. Stored catalog fingerprints would probably all become invalid otherwise, forcing a full rescan. The scanner tests that compare `lastUsed` against the file's own modification time confirm that the revision read from a path agrees with what the scanner records.